When setting uniform values with -u KIND=VALUE, the command line should accept the Chinese names people actually use for each kind (歌手, 类别, 风格, 语种, 声道), and the usage text should say so. A style value that is none of the song manager's categories should be refused with a clear message listing the allowed ones, not accepted silently. An unknown kind on the command line should still be explained in terms of the option's own words (singer, style, language, channel).

ParseArguments hands each -u entry to ParseUniformEntry and checks the error it returns. That check knows three errors: unknown kind, empty value and bad channel. ParseUniformEntry is gaining a fourth, kBadStyle, for a style value that names none of the song manager's styles. With no case for it here, a bad style would drop through to uniform_entries.push_back. The parse result's entry is only meant to be used when there is no error, so that would push an entry that should not be used, with no message to the user. So I need a kBadStyle branch that fails with messages::BadStyle and the text after the '=', the same way the channel error does.

UniformKindOf will now also accept other names for a kind: the label without 歌曲, or the preview column titles 歌手 and 风格. The usage text should list these, so I am splitting the KIND line to add "也可写作 歌手、类别、风格、语种、声道". messages::UnknownUniformKind is being reworded for the window and now lists the Chinese names. The command line's users type singer/style/language/channel, so the option path should call the separate UnknownUniformKindOption, which keeps the older English-keyed wording. I am doing that instead of sharing one message.

While here, the missing-template case builds parsed.error by hand, adding a trailing newline. Fail probably does the same, so I am routing it through Fail to match every other error. I need to check that Fail's output is still identical. Tests should cover these cases: -u 类别=<valid> is accepted; -u style=<nonsense> fails with BadStyle's text; an unknown kind gives the option wording; and no template still gives the kNoTemplate line.